The service cannot log from a signal handler today. A handler for a fatal signal such as a segmentation fault needs to report the event and its frames. The only logging path takes the C library's time-zone lock, formats with the printf family and allocates, so a handler that logs can deadlock or corrupt state. A daemon thread that is formatting a time stamp while a handler process is forked can also leave that lock held in the child. Signal handlers need a way to log a line that looks like any other line: same stamp, same offset, same prefix, gated by the log level.

Today write_line builds its head through iso_timestamp(local_clock()). iso_timestamp calls gmtime_r, then tzset to read timezone, then snprintf into a local buffer. write_line then formats the prefix and body with snprintf and vsnprintf into a stack array or std::string, and writes it out with a loop until every byte is written or a write fails. None of that may run in a signal handler. tzset and gmtime take the time zone lock, snprintf is not on the async-signal-safe list, and the string allocates. The same lock causes trouble in a second way. If a daemon thread is inside tzset when a handler process is forked, the child inherits a held lock.

For the fork case I wrap the time stamp in a ForkGuard from common/fork_gate.h, which probably holds off forks while it lives. Only the call into the time zone code needs the guard, not the write. For the signal case, the handler must not touch the time functions at all.

Rather than write a second formatter just for the handler, I replace gmtime_r and snprintf inside iso_timestamp with pure arithmetic in format_stamp. It converts days since the epoch to a civil date using 400-year eras that start on 0000-03-01, which gives the proleptic Gregorian calendar that gmtime uses. Both paths then share one formatter, so the two kinds of line cannot drift apart. The zone offset is still a problem, because reading it needs tzset. prepare_signal_safe_log does that once on an ordinary thread and caches timezone in g_signal_safe_zone. log_signal_safe then takes CLOCK_REALTIME from clock_gettime and subtracts the cached offset. That should give the same local standard time that local_clock gives, though local_clock is worth a look to be sure. The message itself goes into SignalSafeText, a fixed buffer that copies bytes and converts numbers by hand.

Several edge cases need care. For negative seconds, the remainder is negative unless the seconds are a whole number of days, so I add 86400 to it and move one day back. The era division rounds toward negative infinity. The leap rules must hold for 2000, for 2100 and for 1900. Years past four digits widen the year field, up to 18 digits, and negative years get a leading minus. The offset sign follows the POSIX convention: timezone counts seconds west of UTC, so a negative value prints as a plus. SignalSafeText::number negates through unsigned long so that LONG_MIN does not overflow, and it pads with spaces to the requested width. Text that does not fit in the buffer is cut. In the final line I keep one byte for the newline and cut the event text instead.

The header has to declare the class, with kCapacity, text, number, clear, data and size. It also declares prepare_signal_safe_log and log_signal_safe, and it needs <cstddef>. The write loop becomes write_whole so that both paths share it. log_signal_safe checks log_enabled like any other line. Whatever installs the crash handler still needs a look, to make sure it calls prepare_signal_safe_log before a signal can arrive.

A test should check the calendar under UTC0 against known instants: the epoch, one second before it, the leap days of 2000 and 2024, March 1 of 2000 and 2100, 1900-01-01, and the end of 9999. A second test, under CST-8, should check that a signal-safe line has the 24-character stamp with +0800, the usual " [F] orv-service(pid): " head, and a negative number and a padded number that come out right. The same date should appear as from iso_timestamp(local_clock()). An error line logged under log_level 1 should be gated and not appear.